When several users open the same table in shared mode, key updates can corrupt or miss entries. Writing a record changes tag keys without first taking the index file locks, so the change can land on a tree another user has already rewritten. Each open handle also keeps its own separate record of the locks on an index file, so two handles on one file in the same process disagree about what is held. Record writes and their undo should change keys only while holding every index lock, on the current tree, without slowing down ordinary skipping.

Today every Index4 owns a Lock4file built from its file descriptor and path. bindLocks creates it lazily and hands its pointer to the table's lock view, and destroy resets it. That means the lock list belongs to one handle rather than to the file. A second handle opening the same index in this process gets a list of its own and cannot see what the first one holds. I want the lock engine to own one list per file and give it out through lock4engineFileLocks(&i->file). The locks member, the lazy construction and the reset in destroy then all go away, and bindLocks draws its lists from the engine as well.

The bigger fault is in d4writeKeys and d4unwriteKeys. They walk the tags and remove or insert keys without taking the index locks first. In shared mode another user may have split or rewritten nodes since our last read, so an insert can go into a stale node. I'm adding a small lockIndexes step at the start of both functions. When accessMode is nonzero it does nothing, because the file isn't shared in the way that needs this. Otherwise it calls lock4engineIndexLock for the table and then refreshes each index's cdx, sending any refresh failure through reportCdx so it names the index. The undo path needs the same protection. It changes keys just as much, and if it ran unlocked, a rollback could do damage of its own.

The lock layer also needs a way to learn about a table's index files without this module calling into it on every open. So I'm adding bindIndexLocks and registering it through lock4engineIndexBinderSet when index4builtinHooks is fetched. Its indexLocked hook calls dropCache rather than refresh. Once a lock is granted, forgetting the cached nodes is enough, and the actual re-read happens in lockIndexes or at the next descent. Refreshing inside the hook would do the work twice on the write path. bindLocks still refreshes in its hook. That difference deserves a look so the two binders don't drift apart in what they promise.

With writes now locked and refreshed, hookSkip would pay for a full seekEntry on every call even when the cursor hasn't moved. The shortcut is that if t->pos is on an entry whose rec matches, whose key bytes equal the current key, and whose serial equals the cdx's current serial, we are still standing on it and can treat the result as kFound. The serial check is what makes this correct after a refresh or dropCache, assuming serial changes whenever the tree or cache is invalidated; I still need to confirm that in the cdx code. The key comparison checks length before memcmp so a shorter key can't match a prefix.

hookFlush changes to flush(true). I read that as asking for a complete flush at table flush time, but I need to check what the flag means in cdx4::Index before relying on it. The lock engine side also has to provide lock4engineFileLocks, lock4engineIndexBinderSet and lock4engineIndexLock, and take over the lifetime of the per-file lists.

Tests should cover the following. Two handles on one index file in one process share a single lock list. A shared-mode record write fails cleanly when the index lock is refused, and no key is touched. A write after another handle restructured the tree inserts into the current tree. An unwrite also takes the locks. A skip after a refresh reseeks instead of trusting a stale position. A skip with an unchanged serial lands on the same record, one entry on, as before.